The self-pipe signal plumbing is written out by hand in more than one place. The terminal UI has its own SIGWINCH-to-pipe class, and the event loop has its own pipe and handlers for SIGTERM, SIGINT and SIGHUP. The copies already differ in small ways, such as how the handler's write descriptor is declared and whether the previous handler is restored. I want one shared piece of signal-to-pipe code that both places use, so that a fix or a change in behaviour happens once. Terminal resizing must keep waking the loop as it does now.

Today `ResizeSignal` opens a `pipe2` with `O_CLOEXEC | O_NONBLOCK` and stores the write end in a plain `int resizeWriteFd`. It installs `onResizeSignal` with `SA_RESTART` through `sigaction`, keeping the previous action, and the handler writes one byte while saving and restoring errno. The destructor puts the previous handler back, clears the global and closes both ends, and `drain()` reads until the pipe is empty. The event loop does nearly the same thing for its termination signals, but it uses a `volatile sig_atomic_t`, writes the signal number as the byte, and resets to `SIG_DFL` rather than restoring. That is two copies of delicate handler code with different details.

I'll replace the local class with the shared `base::SignalPipe` constructed with `SIGWINCH`, and drop the whole anonymous-namespace block. Construction has to stay before `CursesScreen::open`, as the existing comment says, so that curses leaves SIGWINCH alone. The later uses of `resize` in this function, where its descriptor is watched and drained, still need a look against the shared interface. The event loop's use suggests `fd()` and a `drain()` that returns the last signal seen, so a call that ignores the result probably still fits. If the pipe can't be made, the descriptor is presumably -1. That needs checking against how the watch is registered.

A test should send SIGWINCH and check that the read end becomes readable and that draining empties it. It should also check that destruction puts back whatever handler was installed before, and that errno is unchanged across the handler. The event loop's termination path should keep reporting which signal arrived.